On the O‑C window, clicking a plotted minimum selects its row in the minima table, but that is only checked with the plot showing everything. Once the user zooms in with the mouse wheel the marks move to new places on the surface, and a click must still pick the minimum drawn under the cursor, not the one that used to sit there at full view. A double‑click on the plot should bring back the whole view. Being able to zoom into a crowded cluster and then pick one point is the reason to zoom at all.

Today the plot's hit test matches a click against the mark positions in plot().marks. Each mark has an x, a y and a shown flag, and the window has a zoom state that reports Whole(). The plot emits wheelTurned with a position and a notch count, and doubleClicked. What I have to make sure of is that the click handler and the zoom state work from the same geometry. The mark list must be rebuilt after every wheel turn, so the positions it holds are where the marks are drawn now. The hit test must read that list and not map the click back through the unzoomed scale. Marks pushed out of the zoomed window must have shown cleared so they cannot be clicked. A double‑click must reset the zoom to Whole() and redraw.

I prefer to keep a single source of truth: the marks as last laid out by the plot. A second transform inside the click path is the alternative, and it would drift as soon as zoom or axes change. Edge cases: wheel turns about a point that is off centre, several notches in a single event, and zooming far enough that the marks around a point leave the view.

The existing test already clicks each mark at full view. I am extending it so it zooms three notches about a spot 600 units to the right of row 7's mark. It then asserts that the view is no longer whole and that row 7 is still shown. It checks that the mark has really moved, by more than 150. Then it clears the selection and clicks at the new position, scaled down by 15 like the existing clicks, and expects row 7 to be selected. Last, it sends a double‑click and expects Whole() again. I also rename the test to say "at any zoom", and the test file now needs <cmath> for std::abs.